The Software Update dialog can only be dismissed by clicking OK with the mouse. Return, Space and Escape do nothing. A dialog with one confirming button should close from the keyboard the way platform dialogs do: Return presses the default button, Space presses the focused button, and Escape cancels. The fix matters for keyboard users and for anyone who expects standard dialog behaviour. Other keys should still leave the dialog open.

Right now SPUStandardUserDriver::show creates a plain NSWindow, puts a MessageView in it, and adds an OK button whose target is a Closer. Only the button's action closes the window. Nothing gives keyboard focus to the button and nothing marks it as default, so a key press never reaches anything that closes the dialog. NSButton already clicks itself on Space in keyDown, and it now has performKeyEquivalent, which matches keyEquivalent against the typed key and its modifiers. It also treats keypad Enter as Return, and it skips hidden or disabled buttons.

So I set the OK button's keyEquivalent to "\r" so Return presses it. I make it the window's first responder so Space reaches its keyDown. For Escape, I could give the button an "\x1b" equivalent as well, but the button only holds one equivalent and Return is already using it. Closing on Escape belongs to the window as a dialog's cancel anyway. So I subclass NSWindow as DialogWindow, override cancelOperation to call orderOut(), and build window_ with make<DialogWindow>. I assume cancelOperation is reached when Escape goes unhandled; that still needs a look. The test should check that a click on OK, Return, Space and Escape each hide the window, and that another key such as "x" leaves it visible.